The request logger only hides the WebSocket ticket when the query contains the literal text "ticket". If a client percent-encodes the parameter name, the raw ticket ends up in the log before it is used. Any request with a query should be logged with the ticket hidden, however the name is spelled.

Right now httpLogger decides whether to redact by doing a substring search for "ticket" in req.query. Requests that miss it are logged as-is through net::DumpRequest, with only the Authorization header redacted. The other branch moves req.target aside, replaces it with RedactTicket(target) and logs that. The gap is the gate itself. A name like "%74icket" still decodes to ticket on the server, but the literal search misses it, so the target is logged unredacted. I could make the gate decode first, but that would duplicate parsing that RedactTicket probably already does or should do. It is simpler to send every non-empty query through the redacting branch and let RedactTicket decide.

That shifts the burden to RedactTicket. It still needs checking that it decodes parameter names before matching, and that it leaves targets without a ticket parameter unchanged. Only requests with an empty query skip it now. Tests should log a target with a percent-encoded ticket name and confirm the value is hidden, and confirm that an ordinary query is logged unchanged.